The shell session helpers still reach into Program directly through its public members, such as program.codes, program.session and program.connection(). Callers throughout the code base are moving away from treating Program as a bag of public fields and from including the monolithic Program.h header. These helpers should follow suit so the remaining direct member access can eventually go away. Behaviour must stay exactly the same.

SetSystemCodes does nothing unless the code is "8". When it is "8", it writes SystemCode, ModuleWord "VELMOR", PasswordDeptCode "9" and SystemCodeSet into program.codes. RefreshServerDate reads the server date through program.connection(). If a date comes back, it stores it in program.session.ServerDateTime. Both depend on Program's internals and on Program.h. The same migration is under way in the tests and forms, which now go through free accessors in the program namespace: codes, session, connection, state<T> and box. So I'll switch this file to program::codes(program), program::session(program) and program::connection(program). I'll replace the include with ProgramAccess.h and ProgramValues.h. This file uses no state<T>, so ProgramState.h isn't needed here.

The logic must not change. The early return for any code other than "8" stays, and so does the optional check on readServerDate. Calling program::codes repeatedly looks cheap, but I should confirm it returns a reference; otherwise the writes are lost. The existing test checks that "7" leaves SystemCodeSet false and SystemCode empty, and that "8" sets PasswordDeptCode to "9". Rewritten to use the accessors, it should still pass and pins this behaviour down.